Opening one of the four entry dialogs from the data view relies on a private helper in that view plus an "opened" flag on the dialog. When a modify dialog refuses to load because no column or record is chosen, it stays loaded. I want a refusing dialog to unload itself and never show. Opening it through the shared forms registry should report it as rejected. The view should then open dialogs the same way as everywhere else.

Today insDataFrm::openModal<Dialog>() fetches the dialog from forms(). It checks EntryDialog::opened() and runs it through ui::prompter().execModal only if that is true, then unloads it. The refusal lives in EntryDialog::loadChosenRecord. When there is no view or no column level, or no chosen ID, it shows the message and sets m_opened = false. So the knowledge of "don't show me" sits in a flag that only this one helper reads. Anyone opening a modify dialog through forms().showModal directly would show it anyway.

I want loadChosenRecord to call forms().unloadWidget(this) on both refusal paths. Then I drop m_opened, opened() and the helper, and cmd_addData_Click calls forms().showModal<...>() for all four dialogs. This assumes showModal notices the dialog was unloaded during its load step, returns Rejected and does not exec it. That needs a look. The header comment on EntryDialog should lose the "could open at all" part.

A test should cover both refusals. For newsMod, no page is open and currID is set. For imgsMod, the image library is selected and currID is empty. Each should check that showModal returns QDialog::Rejected, that the right message was prompted, and that isLoaded is false afterwards.